The transfer list's titles for class-decoded transfers read poorly. A SCSI command shows as a wrapper dump with the command tucked at the end, and HID and line-coding titles are long. Each decoded headline should sit with the transfer's own summary in a way suited to its protocol: replace it, follow it, or go in brackets after it.

Today CaptureSession::decoded returns only the decoded text for an item. It caches every decoded text in one string per list, with `items` and `ends` marking where each item's part starts and stops. A caller building a title cannot tell whether the headline should stand in for the brief summary or be added to it. The decoder is now going to return a text together with a HeadlineUse. Deciding placement per call site would repeat protocol knowledge in the UI, so I keep the decoder's choice next to the cached text. I add a `uses` vector that runs parallel to `ends`, push each use as I append the text, and return both from a new decodedItem. decoded stays as a thin wrapper so existing callers keep working.

The index must stay in step. The use is pushed only when a decode succeeds, exactly as `items` and `ends` are, so `uses[n]` lines up with `items[n]`. Tests should check decodedItem for a mass-storage command: Replace with a "SCSI ..." headline and the CBW on the second line. The existing expectations for decoded need updating to the new, shorter texts.